Two gaps in how item descriptions report types. Asking whether a database type is meaningful today treats any "unknown to the server" answer from the connection as covering every code. A VARCHAR item (253) is then reported as having no database type, both directly and through a converter. The answer should depend on the item's own code. Separately, a calculated SELECT column has to take its description from the host's parse. That means the host type and size, except that a memo column keeps a matching text, Unicode or binary item, and case-conversion operators yield plain text. Both need tests.

Right now `CNAItemDescription::eNAGetDBType` returns `NA_IT_EMPTY` when `m_nDBType` is 0 or when the connection says `bDBTypeUnkwnownByDB()`. That second question takes no argument, so a connection that doesn't recognise one code blanks out every item's database type. The item's code has to be part of the question: `bDBTypeUnkwnownByDB(m_nDBType)`. With no connection the item's own type stands as long as the code isn't 0. The converter's `eNAGetDBType` should follow the same rule by asking its database item, on its own connection. A host item carries no code, so through a converter it reports `NA_IT_EMPTY`.

The test for this needs a connection that marks exactly one code as unknown. It sets `m_nUnknownDBType = 999` on the test connection, which probably means the test helper has to grow that field and honour it in the override. The cases I want cover each branch: code 0 with a connection gives EMPTY, 253 gives TEXTE, 999 gives EMPTY, 999 without a connection gives TEXTE, and 0 without a connection gives EMPTY. Each case also runs through a `CNAConvertVariant`, first with the database item and then with a foreign `CHostItemDescription`. The converter is static and reset after each case so nothing leaks between them.

The second part is `bCompleteDescriptionCalcul(IInfoRubrique*)`. It sets the name in source to the item's own name, clears the source name and copies the column's calculation kind. A host type of 0 or 41 leaves the type alone. Operators 95 and 96 turn `NA_IT_UNICODE` into `NA_IT_TEXTE` at half the size, turn `NA_IT_MEMOUNICODE` into `NA_IT_MEMOTEXTE`, and cast the default value. A memo host type (29 text, 40 Unicode, 30 binary) keeps an item that already has the matching kind. In every other case the item takes the host's type via `g_eGetNAItemType`, with size 8 for memos and otherwise the column's size. A decimal that stops being a decimal loses its integer and decimal parts. I considered mapping the host type unconditionally, but that would change a sized VARCHAR item into a memo and lose its length. Keeping a matching kind is the smaller, safer choice.

To test this without a real parser I need small fakes for `IInfoRubrique` and `IExpOpExpression`. The column hands out its expression with an `AddRef`, and the code gives it back with `nRelease`. Both fakes implement only what the interfaces require and return neutral values. The calculation kind is 1, so the test can check `nGetCalculation()`.

For the table, each row gives the item's type and size (integer part 15 and decimal part 2 are set on every item), the host type, the column size and the operator. It states the expected type, size and integer part. I want every branch covered. Text, Unicode and binary against their own memo kind should stay put. An I4 against the text and binary memo kinds, and TEXTE against 40, should become the memo with size 8. Host 5 size 4 on a text item should give I4/4. A decimal against host 7 should give R8 with the integer part reset to 0. Decimals against 41 and against 0 should keep 15. The two operator rows should downgrade Unicode and memo Unicode. Every row also checks "item|" for name in source and source name, which pins the naming rule regardless of the branch taken.

One edge case: the operator branch runs before the memo check, so the row with host 40 and operator 96 must come out as memo text and not stay Unicode. The row with operator 95 has its size halved from 22 to 11. Because the test file also needs the parser-information and convert-variant headers and the shared test utilities, the includes grow with it.